When an exchange asks for the socket link's connection to be replaced, the link thread's receive does not notice until its current poll slice runs out. This slows down resync and stopped exchanges. The receive should wake at once whenever a connection is replaced, so replacement stays quick.

Today RequestResync shuts down the sending side of m_socket under m_socketMutex, and that is all it does to reach the link thread. ReceiveLoop polls only the socket fd, with a timeout of one slice. So the receive notices the replacement only when the server closes its side or the slice expires. That delay is why RESYNC_CLOSE_MS and RESYNC_WAIT_STOPPED_MS have to be as large as 100 ms. I'll give the header class a net::Waker member, m_receiveWake, opened in the constructor once net::StartSockets() succeeds. RequestResync will Wake it after the shutdown. ReceiveLoop will poll two entries, drain the waker when it fires, and move on to Receive only when the socket entry itself has revents.

If the waker fails to open, the receive should fall back to noticing within its slice, as it does now. That fallback still needs a check that Poll copes with the waker's fd when the waker was never opened. Once the wakeup is prompt, the two constants can drop, to 30 and 60 ms. The stop-mid-wait figure test should wait long enough for the emulator to process the held-back finish command before it reads the counters. It should confirm that finish commands still reach the device.